Every text area slot reserves memory for a full set of heading runs, even though most areas have no heading and the rest use only a few runs. Across the whole table this adds up. That memory should be taken only by areas that actually write a heading run, and it should be given back when the area is cleared.

Right now textarea holds a plain array of textareaheadingruns textrun entries. Each one carries a std::string, so every slot in the fixed table pays for all of them whether a heading exists or not. I want storage that is allocated when the first run is written, so I'm wrapping the array in the fixedblock template from skin/fixedblock.h. Reading through a const area must not allocate. An empty block should read as all-empty runs, and made() should report whether storage exists.

One thing to watch is setlastareatextrun. It scans for the first empty run, and with a non-const access that scan would allocate storage in an area that has no runs. So the scan has to go through std::as_const. Other non-const reads of textruns probably need the same look. The test should pin down four things. A plain area stays unmade, even after setlastareatextrun. Iterating its runs yields empty texts. addareatextrun makes the block for the headed area only. cleartextarea gives the block back.